The browser-recovery helper functions (the recovery action for a process-failure kind, the retry delay, the network-level status check, and the crash-loop recording) use lowerCamelCase names. The code that calls them, such as OnProcessFailed, DelayMs and CancelRetry, uses PascalCase. That makes the recovery code read inconsistently. Rename the helpers to the project's PascalCase function style. Every caller and test should keep compiling, and behaviour must not change.

The recovery rules live in a header of constexpr and inline helpers: recoveryActionFor, retryDelay, isNetworkLevelStatus and recordRecovery. The window-side code calls them from DelayMs, OnProcessFailed and NoteNavigationCompleted. Every other function in this file is PascalCase, so the four helpers stand out. I am renaming them to RecoveryActionFor, RetryDelay, IsNetworkLevelStatus and RecordRecovery. The bodies stay untouched: the kind-to-action switch, the 1/2/4/8/16-then-30-second pace, the status set, and the 60-second crash window all stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and these are internal helpers with no outside callers that I know of, though I'll grep the project for any remaining lowercase uses.

The header is the first thing to change. Then the call sites here: DelayMs wraps RetryDelay in milliseconds, OnProcessFailed uses RecoveryActionFor and RecordRecovery on recovery.crashes, and NoteNavigationCompleted checks IsNetworkLevelStatus before arming the retry timer. The unit tests have to change with them, since they call the helpers directly. The existing tests already pin down what matters: every kind from 0 to 9 plus -1, statuses 0 to 20, the delay sequence including attempt 40, and the fourth-crash-within-a-minute cases. No new test is needed. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.